The X11 startup test checks only one profile pointer speed, 4 or 5 depending on the current value, before confirming that it reaches the X server. A mapping error at other speeds, especially near the ends of the range, would go unnoticed. The test should show that every speed from the minimum to the maximum reads back unchanged through both readers.

Today profileSpeedReachesServer installs the pointer settings and records the current speed with readPointerSpeed. It then sets the profile's mouseSpeed to 4, or to 5 if the server already reports 4, and calls applyPointerSpeed. A separate X11PointerSettings instance confirms that the server holds that value, and readPointerSpeed must agree. Because only one mid-range value is tried, rounding or clamping at the ends of the range can pass. That is where the conversion between a speed and X's acceleration settings is most likely to go wrong.

I will loop from PointerSettings::kMinSpeed to kMaxSpeed. For each speed I set mouseSpeed, apply it, and record what the other connection reports and what readPointerSpeed returns. I collect the expected and actual values in two lists and compare them once, so a failure reports the first index at which the lists differ, with the values found there. The other instance is created once, before the loop, which shows that its reads are not cached. The test still restores the original speed through other.setSpeed(before) and reinstalls the settings. The cast to uint8_t is fine because the bounds fit.